Sorting the triangle table by depth today costs a pass of its own after the rotate-and-project pass, just to read each row's depth back and build the sort keys. When the rows are already being turned and projected, the keys could be made at that moment, while each row is at hand. The result must stay identical bit for bit, including tied depths, NaNs and rows that never move.

Right now DepthSorter::sort does two things in one call. It asks key_order_ to key and sort the whole table, and then it reorders the rows by order_. I want a caller such as the fused rotate-and-project pass to make the keys itself, row by row, as it stores each row. So sort has to come apart into two steps. One step starts key_order_ sized to table.upper_row() and hands back the KeyOrder, so the caller can key into it. The other step takes the order once the keys are in and reorders. The reordering body moves into a private reorder, and sort and sort_keyed both share it. That way the two routes cannot drift apart, and the n < 2 early return stays in one place.

While I am in replay, the single-member group reads position_of_ for its row, then exchange reads row_at_[selected] to get back the row it already knew. I can add exchange_row(position, row), which works from the row directly and returns the selected position. The old exchange then becomes a thin wrapper over it, and every other caller of exchange keeps behaving as before.

The rotation code needs a keyer passed through its templates, plus a no-op NoKeys for frames that do not sort. The test has to compare the fused path with the separate steps, bit for bit, under the Selection and StagedCopy sort methods and with one and two threads. It also needs rows that repeat others so their keys tie, rows far behind the eye, and the odd values. Giving each row a distinct colour lets the test see a wrong order, not just wrong coordinates.